Lists repaint the same stretched background image in every row. Each paint filters every pixel of the target area again, which makes scrolling slow. Keeping the stretched result for the sizes most recently drawn would avoid that cost. The risk is that the kept copy might not look exactly like a fresh draw: the smoothing, the nine-slice caps, the device scale, or fractional placement could come out different. The wanted outcome is that an image reused this way draws pixel-for-pixel what a direct draw would, at scales 1 and 2, including when the target size changes between draws.

Today `Image::draw` renders straight into the painter every time. Stretching a small image over a large row filters the whole area on each paint. I plan to keep a rendering per size, shared by copies of the `Image` and limited to a few recent sizes. It would be used only when it lands on whole device pixels with no rotation, the x and y scales are equal, and the composition mode is source-over. Anything else, including fractional origins or sizes, falls back to the direct path. That restriction is what should make the kept pixels identical to direct ones. Blitting at a fractional offset would resample and drift.

The test needs a way to force the direct path for comparison. A composition mode other than source-over does that. On a transparent canvas, `CompositionMode_Plus` gives the same result as source-over, so the two renderings can be compared exactly.

I'll use a small gradient with varying alpha, so any filtering difference shows up in the pixels. I'll cover both a plain image and one with caps, `Image(src, 2, 1)`, and device scales 1.0 and 2.0. The target list matters. It repeats `QRectF(3, 2, 40, 10)` to hit the kept entry, switches size in between, includes a fractional origin (2.5) that must go direct at scale 1, and comes back at the end to check the size cache still returns the right image. A nonzero pixel check guards against both paths drawing nothing. The failure message names the cap, the scale and the size.